The soak run's report is misleading in two ways. Its longest event-loop gap and its count of gaps over 50 ms include time the soak spends taking its own samples. Those samples list a folder that can hold 100,000 files or more, so the stalls reported may not be the window's. The report also gives only one number, with no hint of when the worst gaps happened. Separately, generated GBK lines that are cut mid-character do not decode the way the window shows them. The soak should report only the window's stalls and say where the worst ones fall.

Right now a 1 ms PreciseTimer probe measures the time between ticks as `now - lastProbe`. It keeps the maximum in `maxGap` and counts ticks over 50 ms in `stalls50`. The `sample` lambda runs on the same event loop. It reads VmRSS, asks the window for its displayed lines, counts recorded files with `recordFiles()`, and prints a line with malloc statistics. With a very large folder, that file count alone can take long enough to create a gap. The probe cannot tell that apart from a stall in the window, so the headline figure blames the window for the soak's own work.

My approach is to time each call to `sample` with `clock.nsecsElapsed()` and add the elapsed time to `lastProbe`. The next gap then leaves out exactly the time the sampling took. I also keep the largest sampling time in `maxSampleNs` and print it next to the gap figures, so a reader can see how much was removed rather than trusting the result blindly. I prefer this to moving sampling off the event loop or sampling less often. The sampler has to read the window's state, and it can run on this thread without affecting the measurement once its cost is subtracted. One edge case: if a probe tick and a sample fall into the same gap, only the sample's share is removed, which is what I want. Because `lastProbe` moves forward, the computed gap can never be larger than the real one.

A single maximum does not show whether a stall is a one-off or keeps coming back. So I keep the five longest gaps over 20 ms, each with the time it ended, in a small vector. After each insert I sort it in descending order and trim it back to five. Entries arrive rarely and the vector stays small, so sorting inside the probe callback costs little. The summary prints each gap in milliseconds with its end time in seconds. If no gap goes over 20 ms, the line is printed empty.

The GBK generator turns a raw byte slice into a line with `gbk->toUnicode(raw)`. When the slice ends on an unpaired lead byte, the decoder probably drops that byte or holds it as pending state instead of producing a character. The window, which reads the same bytes followed by a newline, shows a replacement character in that spot. To make the expected text match, I decode `raw + '\n'` so the lead byte is forced out as a replacement character, and then chop the newline off again.

To check this, a test should confirm that a deliberately slow sample does not raise `maxGap` or `stalls50`, and that `maxSampleNs` reports how long it took. It should confirm that the list of longest gaps holds at most five entries, sorted from longest, each over 20 ms. It should also confirm that a GBK slice ending in a lone lead byte decodes to the text followed by a single U+FFFD.